Loop tracing breaks down for boundaries drawn at survey coordinates, such as an eastings/northings plan origin around 500000, 6000000. Narrow features like a slot a few millimetres wide get merged away, so the hatch fills them. Meanwhile, points that should coincide but differ only by floating-point rounding must still join. The loop tests also cannot check such cases, because their area helper loses precision at those magnitudes. I want loop cases at survey coordinates that pin both behaviours down: a 5 mm slot is kept, and rounding-level offsets on a shared edge still cancel into one outline.

The test helper `signedArea` uses the shoelace sum on raw coordinates, multiplying x by y directly. At a northing of 6000000 and an easting of 500000, each product is on the order of 3e12. The area I want to check is about 100, and a 5 mm by 4 m slot changes it by only 0.02. Cancellation between such large terms eats much of the precision I need. So I take every vertex relative to the loop's first point before forming the cross products. The result is the same area mathematically, but computed on values of a few metres. I note in a comment why it is done that way.

The tracer's old tolerance was a billionth of the largest absolute coordinate. At survey coordinates that is about 6 mm, wider than a 5 mm slot, so the slot's two sides collapse together. The tolerance is being reworked to scale with the piece's own extent, with a floor proportional to the coordinates' magnitude, which comes to 6 µm at that northing. A tolerance tied only to extent would be too tight where rounding occurs in the last place of large numbers. One tied only to magnitude reproduces the bug. The loop tests have to exercise both sides of that balance.

I add two cases to `loopCases`. The first is a 10 m square shifted to survey coordinates, with a slot 5 mm wide and 4 m deep cut in from its bottom edge. It is expected to come out as one traced result with area 100 − 0.005·4, so the slot has to survive. The second is two 1 m squares drawn as one run that share half an edge. On the second square, the points on the shared line sit three representable steps above the northing; I compute that offset with repeated `nextafter` from 6000000 rather than as a literal. That offset exceeds a billionth of the squares' size, so only the magnitude-based floor keeps those points on the line. The shared part must still cancel, leaving one outline of area 2.

Both cases reuse the existing structure, with the third field set to 1 like `u_shape`, and the fixtures apply the shift in a loop so the local geometry stays readable. The hatch tests elsewhere check the same slot through the solid drawing and explode paths. These loop cases guard the tracer itself.